When the mount server's TLS certificate is refused (untrusted authority, wrong name, expired), the first authentication keeps retrying with back-off and never returns. Before the first grant, this should fail at once and report the verification error, since retrying cannot fix a configuration fault.

Today every failure of `connect_to_mount_server` in `refresh_endpoint_no_` becomes `AuthenticationResult::retryable`. A client that cannot trust its mount server therefore waits forever in `create`. I want a predicate in the connection module that recognises a refused certificate, so the authentication client can return `permanent` when `first_mount` holds. Later refreshes still retry. The error carries no structured TLS detail, only a `ConnectionFailed` kind and text. The handshake failure text is the TLS stream's debug record, which contains a `verification: "` field exactly when the peer's certificate was refused. So I check the kind, the "Could not connect to mount server: TlsError {" prefix, and the presence of that field. Matching on text is brittle, but it is probably the only signal available without reworking the error type.

Tests should pin down two things. First, that an untrusted CA, a wrong name and an expired leaf each end the first authentication with the verification reason, after exactly one connection and no requests. Second, that other TLS or connection errors, which lack the verification field, are not classified as verification failures.